When the app cannot save its settings (for example, a settings folder that cannot be written to), nothing tells the user, so their changes are silently lost on the next launch. The window should explain this with a message shown once per run of failures, including failures that happened before the window opened. Separately, the window should also notice store problems, such as calendar files the store cannot read, when those problems change.

In applicationFinishedLaunching, MainWindowCtrl listens to three store notifications: storeLoaded, calendarsChangedExternally and eventsChangedExternally. Each one calls showStoreNotices. Now that showStoreNotices also reports unreadable files, it should also run on the store's problemsChangedNotification. Otherwise a file that turns unreadable between loads would go unreported. I am adding that name to the list the loop already walks, rather than writing a separate observer.

Settings failures go through foundation::Defaults::saveFailedNotification. Defaults posts it once per run of failures and posts again only after a save works; the Defaults test pins that down. I am observing it on a new settingsObserver_, guarded the same way storeObserver_ is. The observed object is null, and I filter by checking that n.object is Defaults::standard(), so other Defaults instances, such as the ones tests create, cannot raise the message. A failure that happened before the window existed would already have been posted and missed, so I call showSettingsNotSaved once right after subscribing. That function probably reads saveProblem() and does nothing when it is empty. It also has to avoid repeating a message it has already shown.